The order line tables (order items, services and add-ons) and payments are registered today with only their name and columns. They carry no sync facts: they are not marked as synced children of `orders`, have no index on `order_id`, and declare no tie to their order for change notices. That means they sync and query poorly, and a screen watching order lines is not woken when its order is deleted. Each table should state how it syncs and what it belongs to. A deleted order should refresh the line watchers but not the payment watchers, because payments stay when their order is deleted.

Right now each of the four tables here is declared through `QV_DEFINE_TABLE_SPEC` with only the row type, the companion, the SQL name and the column list. The registry knows nothing about how they sync. A test that checks every table's sync facts expects `order_items`, `order_services`, `order_add_ons` and `payments` to be synced, not soft-deleted, and to have `orders` as their parent table. With the bare declarations those checks fail. The order write code probably filters these tables by `order_id` a lot, for example when restoring stock from add-ons, so an index on that column is worth having for each. I name each index after its table, such as `idx_order_items_order`.

I give all four tables `syncedChildOf("orders")`, since the sync treats every one of them as belonging to its order. I am keeping apart the question of which tables are woken by a delete on `orders`. The three line tables get the trailing `QStringLiteral("orders")`, because a deleted order takes its lines with it, so their watchers should refresh. Payments do not get it. A deleted order leaves its payments in place, and waking their watchers would only cost needless re-queries. I add a comment on each group so nobody later "fixes" the asymmetry. A test should pin the sync facts per table, which the facts test already covers. Another should show that deleting an order notifies the line tables but not `payments`. I still need to check how the macro's notice argument is used downstream.